Sprites whose Y position wraps past the top of the screen (Y values near 255, so the sprite starts above line 0) show the wrong pattern rows in the lines where they are visible. Magnified sprites are affected too. Each visible line should use the row the hardware would fetch.

In FindLineSprites, once a sprite is found to be on the current line, its pattern row comes from SpriteRowOnLine(VramAt(entry), line), and the result is halved afterwards when magnifiedSprites is set. The on-line check has already been done, so the row depends only on the sprite's Y byte and the line. On this chip a sprite's first row falls on line Y+1, so the row is line − Y − 1 taken modulo 256. I suspect SpriteRowOnLine does not reduce that value to 8 bits. That would give negative or out-of-range rows for wrapped Y values, and halving a negative value for magnified sprites would make it worse. How it behaves needs a check before I rely on this.

I'll compute the row directly in the loop: mask (line − Y − 1) with 0xFF, then shift right by one when magnified. For example, Y = 0xFF on line 0 gives row 0. SpriteRowOnLine may now be unused, or still used by the on-line test, so I need to look at its callers before deciding to drop it. A test should place sprites at wrapped Y values such as 0xF8 and check the pattern rows on the first few lines, both unmagnified and magnified. It should also include an ordinary mid-screen sprite to confirm nothing changes there.